The test helpers have two copies of the code that forks and execs the built filterhost binary. The general runner in the shared test support file, which feeds stdin from a temp file and captures stdout and stderr, has one. The interruption test, which needs the child's pid so it can signal the process while it runs, has the other. Both copies must stay in step when the binary path or stream handling changes. Tests should be able to start filterhost without waiting for it, from one shared place, and the blocking runner should behave exactly as it does now.

Right now RunFilterhost writes the input into a temp file, then forks. The child opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, puts the extra environment strings in with putenv, and execs FILTERHOST_BIN_PATH with the arguments, exiting with 127 if the exec fails. The parent waits and collects the results. The interruption test's Interrupted helper repeats the fork and exec. It points stdout and stderr at /dev/null, uses FILTERHOST_BIN, and then keeps the pid so it can signal the child. The duplication exists only because RunFilterhost waits before returning.

I'll move the fork/dup/exec part into a function that takes the args, three file paths and the env, and returns the pid without waiting. I'll declare it in the shared header next to RunFilterhost, with env defaulting to empty, and pull in sys/types.h there for pid_t. RunFilterhost keeps its temp-file setup and its waitpid, and calls the new function. Interrupted then passes "/dev/null" for all three streams. That gives its child /dev/null as stdin as well, which is a small change from before; the command's stdin should probably not matter there, but that is worth confirming. I'm leaving out a callback or a spawn-options struct because paths are all either caller needs.

In the child I can nest open inside dup2 directly, because the child runs only until execv and nothing else uses the descriptors. Error handling stays the same as now: a failed open is not checked. The existing tests should pass unchanged. The interruption test also uses the pid that the shared spawn gives back.